Scripts can set actor counters and hit points to any 32-bit integer. When one sits near the limit, the per-frame increments of animFrame and frame, or a Damage call subtracting hit points, overflow signed integers. That is undefined behaviour. These should wrap as two's complement, as the script-side arithmetic already does.

Today Bullet::PostUpdate ends with animFrame += animStep and ++frame, and Damage does typeSetting.life -= n. All of these are plain signed int32_t arithmetic. A script that writes INT32_MAX into frame, or gives a huge life or damage, makes the next update overflow. The spawning bindings already carry two's-complement helpers for their own maths. So I'll move those into a shared wrap header and use WrapAdd and WrapSub here too. I don't want to add saturation or range checks, because scripts expect wrapping, the same as elsewhere.

The same two-line counter step is copied into Player, BulletShot, BulletLaser and Bomb. I'll pull it into one Bullet::AdvanceCounters and have each PostUpdate call it. Player's fireCooldown loop stays as its own step. BulletEffectSnow only ages its frame, so it wraps that alone. A test should pin down that frame at INT32_MAX becomes INT32_MIN after PostUpdate. It should also check that life at INT32_MIN, damaged by 1, wraps to INT32_MAX and so no longer counts as dead.